Saving a preset can fail silently. A full disk, a read-only file or folder, or a name that is too long can leave a truncated or missing file. The only sign is a "*" on the label. Saves should be all-or-nothing. A failed save should leave the existing file, the selection and the label as they were, and tell the user why in plain words.

Today TalvorPresetMenu::writePreset returns void. It calls file.create() and then writes the XML through a temporary file that replaces the target, so a failure partway through can leave an empty new preset. A refused path or an unwritable file shows up only indirectly: the file is not listed and the label keeps the "*". Callers cannot tell that anything went wrong, so neither the browser nor the overwrite dialog can explain it. I want writePreset to return a juce::Result. It should render the XML into memory first, then hand the bytes to SafeFileWriter::write. That gives an atomic replace and an Outcome I can turn into a sentence through failureReason. Interrupted saves can leave temporary files behind, so the folder scan should clear out the stale ones.

The missing-processor case and the outside-the-folder case each get their own message. Callers need updating. The browser and the overwrite component should report the failure and keep their state. The test for hostile paths should check that the write fails, that the file it reached keeps its content, and that the selection stays "template.trmp" with the label "template", instead of checking the mark.